When the network mount (sshfs or bindfs) cannot be set up, the tests that depend on it are skipped by gtest, yet ctest reports them as passed. This hides missing coverage. The runner should report these tests as skipped and show the reason.

This setup code builds a temporary base directory and emplaces `montaggio_` as either Sshfs or Bindfs, depending on `su`. If `Montato()` is false, it calls `GTEST_SKIP()` with `Motivo()` as the message. As the new comment notes, gtest counts the tests of a skipped environment as passed, so ctest does not see them as skipped. ctest probably decides on a skip by matching a marker line in the test output. I plan to print that marker myself, in the form "[  SKIPPED ] " followed by the reason, then flush stdout, and only then call `GTEST_SKIP()`. That way gtest still skips the tests in the normal way.

The flush is important. Without it the line could sit in the buffer or come out after gtest's own output, and ctest might not match it. I use `toUtf8().constData()` so `printf` gets a narrow C string, and I add `<cstdio>`. Someone still needs to check that the ctest registration sets a skip regular expression that matches this exact text. A test should pin down that an unmountable setup ends up reported as skipped rather than passed.